The editor section header always paints its bar in the style's bar colour, and always adds the column heads when the section is open. A page with its own colour, and sections that need no column heads, such as a picture strip on the EN 1995 page, cannot be drawn.

Right now NAD_Draw_Editor_Section fills the bar from y - 13 to y + 6 over x 4 to 382 with c.bar from NAD_Editor_Colours(). It places the check box at x 26 and, whenever *open is set, hands off to NAD_Draw_Editor_Column_Heads and returns that baseline. There is no way to change the bar colour, and no way to skip the heads for a section whose body is not a Kapitel/Parameter/Erläuterung table. The EN 1995 page probably wants both: its own colour, and a section that holds pictures rather than rows.

I am adding two trailing parameters, bar_colour and heads, with defaults of -1 and true in the declaration. That way every existing caller still gets c.bar and the heads. A negative colour means "use the style's". This keeps the single helper instead of copying the bar and check-box drawing into the EC5 page. When heads is false and the section is open, the function returns y unchanged. The header comment needs to describe the colour rule. A test should check three things: the default call paints c.bar and returns the heads' baseline when open; a bar_colour of 0 or more is used as given; and with heads false the open section returns y.